Every SSH session we close leaves its socket open, and so does every connection that fails host-key verification or is refused at login. Long-running processes that connect repeatedly slowly run out of file descriptors. Closing a session should release its socket exactly once, whether the session ended normally, after a refused login or host-key mismatch, or after the connection broke underneath libssh. It must never close a descriptor number that may by then belong to another thread.

Right now close_ssh_session calls ssh_disconnect first and only afterwards asks ssh_get_fd whether libssh still holds our socket. A disconnect makes libssh forget the socket number without closing it, so by the time we ask, the answer no longer matches the registered fd. We then skip ::close and the socket leaks. ssh_free cannot close it either, because libssh has already let go of it. The early returns in open_ssh_session for a host-key mismatch and for a refused login call ssh_disconnect too, so whatever tears those sessions down afterwards, probably close_ssh_session, finds the same forgotten descriptor and leaks it the same way.

I'll decide ownership before anything lets go of it. I take the fd out of the registry, then compare ssh_get_fd with it while libssh still names it. If they match, the socket is open. In that case I disconnect, free the session, and close the fd afterwards. Disconnecting first matters: it stops ssh_free from closing the socket too, which would give a double close. If the numbers don't match, libssh hit a failure and already closed the socket, so I skip both disconnect and close. That leaves no window where a reused number could be closed. The disconnect calls come out of the failure paths in open_ssh_session so that the close path still sees the socket.

A test should count open descriptors across many open/close cycles, including a refused login, a host-key mismatch and a connection reset by the peer. The count should stay flat, and no close should land on an unrelated fd.